When a socket fills up, sendAll blocks the calling thread in poll until the peer reads. Some callers are the very thread the peer is waiting on, for example to read a reply, so the send can stall until it hits ETIMEDOUT. Callers need a chance to act before sendAll waits.

Right now sendAll sends with MSG_DONTWAIT and, when the socket is full, polls for room until stallLimit passes with no byte taken. The caller cannot do anything during that wait. If the peer is itself blocked waiting for this caller, say to drain something it wrote, both sides wait on each other and the send ends in ETIMEDOUT. I plan to add an optional std::function<void()> beforeWaiting parameter that defaults to empty, so existing calls do not change. It runs on the calling thread in the waiting lambda, before the deadline is computed, so each wait counts from after the callback. A callback instead of a second thread inside sendAll keeps the policy with the caller. The lambda captures the function by reference, which is fine because transferAll runs it while sendAll is still on the stack.

A test needs to show two things. A send that fits at once never calls the callback. A send much larger than the socket buffer calls it at least once. In that test, the first call can start a reader on the peer end, and the send must then finish with every byte delivered in order. The header needs <functional>.